The program has a users register with roles, but most commands stay open to anyone who sits at the window. Nothing ties the main window to a signed-in user. The sign-history and postpone commands in the job detail tabs carry their own Approve marks, scattered across files. Commands should open and close by the role of the signed-in user, marked in one consistent place.

Today DetailTabs marks its own commands. It marks the postpone button and the postpone menu item in the jobs context menu, and the sign-history button, all with users::markCommand as CommandGroup::Approve. TMainForm does the same for actSignHistory, and marks actChangeLog as CommandGroup::Look. The main window is getting a session and a command gate, and it will give every command its group from a single markCommands pass. Marks made inside the tabs then duplicate that pass and could disagree with it. So I drop the markCommand calls and the CommandMark include from DetailTabs. The tab keeps building its widgets and emitting signals such as signHistoryRequested, and the window decides what is permitted.

What I have to check is that markCommands actually reaches postpone, postponeItem and m_signHistory inside the tabs. It probably needs them by object name or through an accessor. If it does not, those commands would drop out of role gating. A test should sign in as a role without Approve and confirm that the tab's sign-history button and the postpone button and menu item stay closed. It should also confirm they open for an approving role.